Before a file opens, the program checks whether loading would change it (control bytes, mixed line breaks), but today that check maps the whole file into memory at once. The check should instead follow the file as it is read, in pieces of any size, and give the same answer as checking it whole. A CR LF pair split across two pieces must not count as mixed, and neither must plain blank lines in a CR LF file.

Right now LoadChangesOf maps the file read-only, advises sequential access and runs CheckLoadChanges over the whole span, skipping empty files. I want it to read through one reused buffer and feed each piece to a small stateful checker, TLoadCheck, which keeps counts of control bytes, lone CR, lone LF, CR LF and LF CR plus the last two bytes it has seen. One byte of carry is not enough: an LF CR at a piece boundary may really be the middle of CR LF CR LF, as in blank lines, and only the byte before it tells the two apart. With no earlier bytes both are 0, so the first piece behaves like the start of the whole text. An empty file then simply feeds nothing and reports no changes.

The test should pin down that chunking cannot change the verdict. For each existing case, plus a run of blank CR LF lines that must read as unmixed and "a\r\n\n\r" that must read as mixed, I feed the bytes in pieces of every size from 1 to 7 and expect the same ControlBytes and MixedBreaks as the whole-buffer call. I also add 400 CR LF pairs in a row, which must not report mixed breaks, next to the existing 300-control-byte check, probably so that long runs through the block counters stay right for breaks too. CheckLoadChanges keeps its signature, so its other callers still need a look but probably need no change.